When the tray icon sits in a tray strip that the desktop does not reserve space for, and that strip is in a corner of the screen, the popover can open in the wrong direction or on top of the tray. One case is a vertical tray on the left edge with the icon near the top. The panel should open beside the whole tray, on the side away from the screen edge, whichever way the tray runs. This keeps the tray and its other icons visible and keeps the popover from covering them. Where the tray's geometry is unknown, behaviour should stay as it is now.

Today `placement` builds a target from the anchor, or from a 1×1 rect at the pointer. It asks `panelEdge` which edge the panel is on, then offsets the window from the target's own bounds by `anchorGap` before clamping into `available`. `panelEdge` works only from the icon's position against the screen and available geometry. If the desktop reserves nothing and the icon sits in a corner, it falls back to the nearest edge, and a horizontal panel wins unless a side is nearer by more than `cornerSlack`. So an icon at (4,4) inside a tall strip down the left edge is taken for a top panel. The window drops below the icon and lands over the rest of the tray. Even when the edge is guessed right, the gap is measured from the icon and not from the strip, so the window can still overlap the tray.

The tray icon class can learn the geometry of the X11 tray window that holds the icon, and I'll pass that into `show` and `placement` as an optional `tray` rect that defaults to invalid. When that rect is valid, contains the target's centre, and is not square, its run tells the edge. A strip taller than wide is a side panel, left or right depending on which half of the screen its centre is in. A strip wider than tall is a top or bottom panel, decided the same way. In that case the window keeps clear of the whole tray instead of just the icon. I'm keeping the along-axis centring on the icon and the final clamp unchanged.

A square tray says nothing about its direction, so it falls back to `panelEdge`, as does a tray that doesn't hold the icon. That covers a stale or unrelated tray rect, and keeps StatusNotifier and non-X11 paths exactly as before.

Tests should cover vertical trays at the top and lower down the left edge and at the bottom of the right edge, and a reserved vertical tray. They should cover horizontal trays at the top and bottom, and the square and elsewhere cases that must match tray-less placement. In every case the window must lie inside `available` and never intersect the tray. The header comments on `show` and `placement` need the new rule spelled out, and the caller needs to pass `trayGeometry()`.